The generated game folder has no pictures for the side panel player list's header. The game frame's user list asks for a header back and a column separator under the game folder's frame images, but nothing provides them, so the list is drawn without a skinned header. The folder should supply both pictures so the player list shows a proper header, at the expected header height, readable under the skin's dark header text.

Today the panel picture generator only contributes to the platform folder, through AddPlatformTo, which writes the status and member-level strips. The game folder's generation calls other picture sources such as SkinPictures::AddGameTo, but nothing writes "Images/Frame/Header.bmp" or "Images/Frame/span.bmp". The frame control now loads these from the game folder for the list's header, so they have to exist. The header's height comes from the back picture, and the side panel test expects 22, so I draw a 22-pixel-high back. Because the height is all that matters, a narrow 40-pixel image that the list can stretch sideways is enough. The separator needs only 2 pixels of width.

For the look, I take the colours from TableLook so they match the table. The back is an ivory gradient that shades to a darker ivory, with a GoldDark hairline on its bottom row, so dark header text stays readable. The separator is a groove: one GoldDark column next to one Ivory column. I add a game-side entry point beside the platform one and call it from GameFolderContents::Generate. I also note it in the class comment. The paths use the folder's own casing ("Images/Frame/"), while the frame control asks for "images/frame/". That probably relies on case-insensitive lookup and is worth a look. The test should pin the header height to 22.